The viewer's main dialog keeps all its state in public members, and the tests read and write those members directly. Any code can change things like the idle or file-loaded flags behind the window's back, and the dialog cannot be reshaped safely. That reshaping is now needed so that several files can be opened together, from the command line or by dropping them on the window. The dialog's state should belong to the dialog alone and be read-only to other code. The open-file tests should keep proving the same behaviour through that narrower surface.

Today the open-file tests reach straight into `CFluxViewerDlg`. They read `m_bFileLoaded`, `m_bIdle`, `m_nRecordCount`, `m_nRecordIndex`, `m_nStartMinute`, `m_strFileName`, `m_strPathName`, `m_bBrowsing` and `m_bFirstLoad`. Some tests also assign `m_bIdle = 0` to simulate a busy window. That only works because the dialog leaves everything public, and the header now exposes const accessors instead. So every read in this file should move to `IsFileLoaded()`, `IsIdle()`, `IsBrowsing()`, `RecordCount()`, `RecordIndex()`, `StartMinute()` and `FileName()`.

Two kinds of access have no public reader. The path name is one. The writes to the idle flag are the other, and `NothingHappensWhileDrawing` and the given-file test depend on those writes. I don't want to add a public setter just for tests, because that undoes the point of the change. Instead I'll route both through a small friend helper in the test support code, declared as a friend in the dialog header. It hands back the path name and a reference to the idle flag. The hostile-files test does the same for the record index, so the pattern is consistent. The `m_bFirstLoad` assertion in `EveryOpenDrawsThePanelAndTheChart` has no accessor, and it describes an internal detail. The observable part, that the second open also draws the chart, is already checked through the acquire count and the trace strokes. So I'll drop that assertion rather than expose the flag.

The open-document event changes shape as well. It used to carry one `pathName` and one `fileName`. The dialog now takes a list of chosen files (`OnOpenDocuments`) so a drop of several stations opens them together. The `give` lambda should therefore send `.files = {{p, name}}`, a single-entry list. The test's meaning stays the same: a single given file opens as if chosen with Files, does nothing while busy, and reports a missing file. Multiple-file drops deserve their own tests, probably elsewhere.

There is also a visible panel change that the tests must follow. The line at y 50 used to be blanked at x 690 to the full `blanks` width. It is now blanked from x 681 with one extra character (`blanks + " "`). That is probably to leave room for a station marker in front of the name. The expected draw order in `DrawsThePanelInOrder` needs the new position and text. The set of points that `AFailedOpenShowsNoFile` checks for a single text must also use 681,50, or that check would find nothing at the old spot. I should confirm against the panel code that 681 is exactly where the line now starts, not just a guess from character widths.

The edge cases stay as they are. The slider range still equals the record count less sixty across counts. Cancel with no file still does nothing. Cancel with a file still rereads from record 0, giving `sliderMax` 440 for 500 records. Failed opens still leave the file unloaded and the window idle. The accessors return bool while the old fields were ints, and `EXPECT_EQ(..., 1)` still works through promotion. I'll leave those comparisons alone to keep the edit mechanical.

Beyond this file, every other test that pokes members needs the same treatment, including the hostile-files and dialog-start tests, and so does the test-access header itself. What the tests should pin down is unchanged behaviour seen only through the read-only surface, plus the new list-based document event and the moved name line.